The DSP modules each guard their parameters against NaN and infinity with their own hand-written checks, and these checks differ slightly from one module to the next. Saturator's drive handling should use the same shared guard behaviour as the other modules. Drive must still fall back sensibly and Drive 0 must still pass the input through untouched.

Right now Saturator::process turns a NaN drive into 0.03125 and otherwise clamps raw to 0.03125..1. blend takes raw as the wet amount when it is finite and falls back to the clamped d when it is not. The same kinds of checks are being moved into a shared NonFinite header across Mixer, Amplifier, Phaser, LFO and the others, with clampSetting handling NaN-to-low and clampSetting-style bounds, and finiteOr replacing a non-finite value with a fallback. So here I include dsp/NonFinite.h, compute d with clampSetting(raw, 0.03125f, 1.0f), and get wet from finiteOr(raw, d). I can also make d const.

The behaviour has to stay the same. NaN drive gives the floor. Infinite drive clamps to the nearest end. The raw == 0 passThrough path still keys off raw. A test should pin these down: NaN drive gives 0.03125, +inf gives 1, -inf gives the floor, and a non-finite raw still produces finite blended output. I'll also want to check that clampSetting does map NaN to its low bound, as the Phaser and WTOscillator call sites suggest.